Several source files, including the levels-file reader in the CLI, do not follow the project's formatting style. Many lines are well over 80 columns: function signatures, long error-message strings, conditions and comments. The include block is also out of alphabetical order. This makes the code harder to read in narrow views and side-by-side review, and every later edit tends to drag in unrelated formatting churn. The files should be brought into line with the house style. No behaviour can change, and every user-facing message must stay exactly the same, byte for byte.

The levels reader is written for a wider column limit than the rest of the style expects. The `SplitLine` signature sits on one long line. So do the `NotFound` return after `env->FileExists`, the `kHelp` literal, the `where` prefix built from the path and line number, and the ternary that picks `;` or `,` from the header line. The same goes for the three-part header check against "codi", "nivel" and "curso", the control-character error, the lossy-conversion warning and the final "está vacío" return. The includes list "files/env.h" ahead of "cli/commands.h", which is not sorted order. The other files I am touching have the same pattern: the import field reader, the MDX index parser and the exporter's table builder. So this is a sweep across the codebase, not a fix local to one function.

The cause is only that these lines were never passed through the formatter at the project's limit. None of the logic is at fault. I will therefore keep this strictly mechanical. I will apply what the formatter produces and not take the chance to restructure anything, such as pulling the message text into named constants or adding braces to the single-statement `if`s. Mixing those edits in would make the change harder to review, and the whole point is that it should be reviewable as "nothing but whitespace and line breaks".

The part that needs care is the string literals. When a message is split across lines, it has to be split into adjacent literals, which the compiler joins, and the space has to stay on the same side of the break. In `kHelp`, the break falls after "y cada " and the next piece begins "línea siguiente ". Concatenation therefore gives exactly the old text, with one space and no doubled space. The result leaves an odd short fragment. I could rejoin the pieces more naturally, but I will keep the formatter's split so that a later formatting run leaves it alone. The control-character message and the lossy warning are only re-indented or broken at a `+`, so their text does not move at all. The comment about NUL and DEL characters is rewrapped, and only its wording across lines changes.

The single-line `if (...) return ...;` forms become two lines without braces. Each still controls exactly one statement, and nothing follows on the same line that could be pulled under the condition, so the control flow is unchanged. In the separator ternary, the re-indented `&&` keeps the same grouping, because the comparison chain binds tighter than `?:`.

Swapping the two includes is safe only if neither header relies on the other being included first. I expect each to be self-contained, but it is worth building to confirm. The same holds for the `dbase` include swap in the import file. Elsewhere, the trailing NOLINT comment in the MDX reader wraps onto a second line. I should check that the linter still honours it, since the suppression keyword stays on the `using` line.

For tests, the existing ones for `ReadLevelsFile` that compare full error strings (the bad header, the empty file, the control character and the lossy warning) should pass untouched. They are the real guard that the split literals still join to identical text. I will also rebuild everything and run the formatter in check mode over these files, so they come out clean and stay that way.